When a window's page process keeps ending, the launcher has no way to show its card and then stop. Today the internal launcher page can only be opened in start mode, which checks and opens, or in offline mode, which reacts to a portal that did not answer. We need a third state that shows the card for a given portal path and waits for the user. Without it, a crashing page can keep reloading.

Right now `offline_launcher_url` builds the internal page on its own. It parses `assets::kInternalRootUrl`, resolves "index.html" against it, and then resolves a query-only reference built from `launcher_query` with `url::path_text(page)` and `LauncherMode::Offline`. The only modes that `mode_text` knows are "start" and "offline". The new case needs the same URL with mode "held". It also needs the path passed in as text instead of taken from a `url::Url`, because the caller may hold only the path of the page whose process keeps ending.

I don't want to copy the parse-and-resolve steps with their `fatal_stop` checks. I'll move them into an internal `launcher_page_url` that takes a path string and a mode. `offline_launcher_url` becomes a thin wrapper that passes `url::path_text(page)` and Offline, so its output stays the same. The new `held_launcher_url` passes its path and Held. Taking a string_view for held instead of a Url keeps the call simple. The enum gains `Held`, and `mode_text` needs a "held" case in its switch so it doesn't fall through to "start".

The path can carry "?" and "#", and `launcher_query` must escape them as form-urlencoded text. A test should pin the full href for a path like "/patients?id=7#notes", plus the "held" mode text. Whoever catches the repeated process exits still has to call this, and the page script has to handle mode=held. Both need a look elsewhere.